Several source files in the HTML help-site generator no longer conform to the project's formatting rules. Many statements that build HTML strings run past the allowed line length, and the empty constructor body of `HtmlSite` uses a different style from the rest of the code. The implementation, its header and its tests all need reformatting so that the formatter reports nothing to change. The generated pages must stay byte-for-byte identical. A clean formatter run keeps future diffs focused on real changes.

`HtmlSite` builds every page as a `QStringList` of lines. Each line is a chain of `u"..."_s` literals joined with `%` to lookups such as `f(u"clCab")`, `f(u"FontConteudo")` and `f(u"clMenu")`, or to values such as `m_contato`, `versao` and `unit`. Several of these chains sit on one physical line that is too long for the current formatting rules. Examples are the header table in `cabecalho`, the mailto paragraph in `rodape`, the body style in `GeraPaginaInexistente`, and the menu row and cell builders in `GeraPaginasUnits`. The constructor also spells its empty body as an opening and closing brace on separate lines, which the formatter now wants as `{}`.

The cause is purely presentational. The logic is fine, but these lines run past the current width limit, so a formatter check would fail on them. The fix is to re-wrap these expressions the way the formatter wants. Doing it by hand risks drifting from the formatter's choices, so I will produce the layout the formatter itself produces and accept its breaks as they come. Where it moves a whole argument onto a new line after `pagina.append(`, as in `entrada`, I keep that layout too rather than fighting it.

The thing I must not change is the text that ends up in the pages. Breaking a `%` chain across lines only moves whitespace between tokens, so the operands and their order stay the same. One spot needs more care. In the `menuitens` frame line of the content frameset, the formatter cannot break inside a literal. To fit, I split the literal itself into adjacent pieces, putting `marginheight=\"10\" ` in its own piece. Adjacent literals concatenate before the `_s` suffix on the last piece applies, so the result is the same string. I still need to keep the trailing space where it was, so that `marginwidth=\"10\" marginheight=\"10\" scrolling` reads exactly as before.

A few other places need the same attention. In `rodape`, the break now falls before `m_contato`. In `GeraPaginaInexistente`, the body style spreads over three lines. In the `celula` lambda, the closing `</p></a></font></td>` literal moves to its own line. In each case I only check that no literal content is cut or duplicated and that every `u"..."_s` stays intact.

The same width limit applies to the companion files. The `write` declaration in the header is over the limit and wraps its last parameter, `IdentifierTable& tabela`. The test file has the `add` helper signature, the `kPlaceholder` list and the long `EXPECT_EQ(site(...), lines({...}))` expectations, which need the same treatment. In the tests I only re-wrap. I do not touch any expected string, because those expectations are what prove the output did not change. Other files in the project may need the same pass, and that still needs a look.

For verification, the existing tests already pin the output exactly: index, header and content pages with default colours and fonts, and the placeholder page. They should pass unmodified after the reformat. Their expectations are compared line by line, so they would catch a missing space from the literal split or a reordered operand. Beyond that, a second formatter run over these files should report no further changes.